Several planner dialogs, including the style dialog, each build their own window flags, their own OK/Help button row and their own code for filling the display-configuration combo. The copies are nearly identical but are kept up separately. One dialog calls setAutoDefault(false) on Help, another loops over Cancel and Help, and the floorplan dialogs keep a private flag helper. Any fix to one copy can miss the others. Each of these three pieces should be defined once and shared across the planner dialogs, so that they all look and behave the same and stay that way. What the user sees should not change.

Right now the TStyleDialog constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. It then calls setDefault(true) on OKBtn and setAutoDefault(false) on HelpBtn, and builds a QHBoxLayout with a leading stretch followed by the two buttons. FillStyleCombo clears SelectStyleCombo, adds every name from TEStyles().GetNames, and selects index min(KVGlobals().CurrentDisplayConfig, count) - 1. TManageGlobalStylesDlg has the same combo code. TManageTEStylesDlg and the floorplan dialogs repeat the flags and the button row. Two files each define a local DialogFlags() helper with exactly those flags.

I'll move the three pieces into the shared planner forms unit. PlannerDialogFlags returns the same flag set. FillConfigCombo takes a QComboBox reference and keeps the clamping expression exactly as it is. ButtonRow takes the buttons in order, adds the stretch, and makes the first button default and auto-default and every later one neither. A shared base dialog class would be the alternative, but these dialogs have unrelated constructors and members, so free helpers are the smaller step. In this dialog the first button is OKBtn, so Enter still triggers OK. The one behaviour to check is OK's auto-default. The old code never set it, so it depended on QPushButton's default inside a QDialog, which I believe is on. The helper now sets it to true explicitly, so this should be a no-op, but I want to confirm that. The combo edge cases stay the same as before: with an empty style list, or with CurrentDisplayConfig at 0, the index comes out as -1 and the combo has no selection.

Callers in other files need the same treatment. The two local DialogFlags() helpers go away, and AddOkHelp and the floorplan dialogs switch to the shared helpers. Tests should check that OKBtn is the default button and HelpBtn (and Cancel, where present) is neither default nor auto-default. They should also check that the combo lists every style name and selects the clamped index, including the empty-list and out-of-range cases.